A client that stops inside one of its event handlers holds up everyone else. For example, a zimo-nc that is SIGSTOPped or asleep while handling a question does this. A tool change that another client asks for and answers never completes, and a search on the other controller never ends, because the server waits on that one sink. A question such as MessageQuery or SearchProgress should go to every sink without blocking on any single one. The first answer a client gives should count. A client that is stopped or killed should delay nobody.

Today FireMessageQuery and FireSearchProgress, and NotifySearchProgress behind them, call Fire on the asking thread. Fire walks the sinks one after another and waits for each handler to return, and the last answer wins. Errors and messages already go through per-sink lanes run by RunLane, so a stuck handler there hurts nobody. Questions are the exception. They come from inside a client's own call and want an answer, so they run synchronously. A sink whose process is stopped therefore freezes the serving thread, and with it every other client's call, including those on a different controller.

A timeout would not help: a stopped client has no bound, and any limit would either be too short for a real user dialog or too long to be harmless. Instead, I give each sink its own question thread and let the asker wait. I add Ask, which snapshots the sinks' lanes under sinks_mu_. For each lane that is not closed, Ask counts the question as pending, hands it over, and counts it in queued_, and in running_ when it starts a thread, so existing shutdown waiting still accounts for it. A detached thread runs AskOnLane.

The asker waits with automation::WaitServing and not on a condition variable. This matters because a handler often calls back into the server while answering. Those calls must run on the serving thread, where the asking operation already holds recursive NC locks. Other clients' calls must run meanwhile too. The wait ends on the first answer, when pending reaches zero, when the controller has no clients left, or when WaitServing gives up because the server ends. Afterwards I mark the question left, so late answers are dropped. Done records only the first answer given to a question not yet settled, then wakes the asker through the Wakeup captured from CurrentWakeup.

The tricky part is a sink that already has a question out. If that question is still waited for, its handler may be the one calling back and causing this new question. Queuing behind it would deadlock, so HandQuestion asks at once. If every question out to the sink is settled, the sink is probably asleep in a handler. The new question then waits in lane.questions, and the lane's thread picks it up when the handler returns. If it has been answered elsewhere by then, it is skipped without firing. AskOnLane loops over these queued questions and builds the MessageQuery or SearchProgress arguments from the stored control, number, line and text.

Close must stop the asker from counting on a closed sink, including for a question its handler still holds. It moves everything in asking and questions out under the lane lock, then calls Done with no answer and Delivered for each. AskOnLane finishes only questions it still finds in asking (the mine flag), so nothing is counted twice. Ask returns 0 with no clients. NotifySearchProgress keeps its own early return of 1 and still maps "not answered" to 1. I also need the algorithm include for std::find, the header comment describing the question lanes, and Lane and Question declarations.

Tests should pin down several things. Questions now run on a thread other than the caller's. The first answer counts rather than the last. A gated handler does not block the asker once another sink answers. A handler that calls back and asks again does not deadlock. Closing a lane releases a waiting asker. End to end, with zimo-nc SIGSTOPped on controller 0, a tool-offset change answered by the test's client and a search on controller 1 both return well within an outer limit.